When a run covers several array sizes, the chart drawn by gnuplot still shows only the team-size figures: speed-up, ns per element per thread, and packed over padded slots. It should also plot read bandwidth and time per element against the array's size, with each cache level's size marked, so readers can see where performance drops as the data outgrows each level.

Today as_chart turns a report into a gnuplot chart in .svg or .png, depending on the file's ending. It draws speed-up against team size with the ideal and the in-order floor, ns per element per thread with min-max bars, and packed over padded slots with its interval. When it cannot draw, it explains why in how.problem, including when gnuplot is stopped because how.interrupted is set. Runs that sweep several sizes get no panel showing how bandwidth and time per element change with size, and that is the main thing such a sweep is for.

I want as_chart to add these panels when the report holds more than one size, and to keep the chart unchanged for a single size. Probably chart_data has to emit the per-size series and the cache sizes, so the plotting script can draw a marker at each level's size. A log-scaled size axis suits this best. I also need to check what happens when the cache sizes are unknown, or when one falls outside the range swept. The header comment must describe the new panels. A test should check that a run with several sizes produces the extra series and the cache markers, and that a run with one size produces the same data as before.